When the output path is a symbolic link that points to a file that does not exist yet, saving under Wine goes wrong. The old plain write created the file the link names and left the link alone. Now the save either puts a new regular file in the link's place, so the link is lost, or fails outright. Saving through such a link should create the linked file and keep the link, as it did before. A name that is really free should stay untouched until the real write. A regression test with a dangling link should cover this.

Today `WriteOutputFile` opens the target first and sets `existed` from that. If nothing opens, it takes the name as free. It builds a full path with `GetFullPathNameA`, and if the path fits in MAX_PATH it writes a temporary file beside the target and moves it over the name. The fallback, `WriteInPlace`, takes `existed` as a bool. It opens with CREATE_NEW when the file did not exist, and in that case, on a failure after the open, it deletes the path.

Under Wine, a symbolic link whose target is missing looks like nothing to an open. Only a create sees it, and a create follows the link and makes the file it names. So such a link lands in the "did not exist" branch. The move then replaces the link itself with the new file. The in-place fallback fails too, because CREATE_NEW finds the link's name taken. The plain write worked because it simply created through the link.

I need to tell a free name from a taken one before choosing the route. The cheapest probe is a `CreateFileA` with CREATE_NEW, asking only for DELETE access, with FILE_FLAG_DELETE_ON_CLOSE. If it fails with ERROR_FILE_EXISTS, something holds the name, and I call it `taken`. If it succeeds, the name was free, and closing the handle removes the file again, so nothing is left behind. Any other failure, such as a folder that takes no new file, leaves `taken` false, and the existing paths decide as before. I considered looking for a reparse point or following the link myself. A create is the one operation Wine treats correctly here, so probing with one matches what the write will do.

When the name is taken, the beside route must not run, so `beside` also requires `!taken`. The in-place write then needs OPEN_ALWAYS. That follows the link and creates the target, where OPEN_EXISTING would fail and CREATE_NEW would refuse. I am replacing the bool parameter of `WriteInPlace` with the creation disposition itself. The caller computes it once as OPEN_EXISTING, OPEN_ALWAYS or CREATE_NEW, and passes it on both paths: the direct one and the fallback after `CreateBeside` fails with a no-new-file error. The delete on failure must be tied to CREATE_NEW only. Otherwise a failed write through the link would delete the link, which is the very thing being protected. The comment above `WriteInPlace` changes to match.

Edge cases: a path longer than MAX_PATH is still refused for the beside route by the length check and goes in place. Existing files do not take the new branch at all, since the probe runs only in the else branch. The probe briefly creates a file under a free name. That seems acceptable because it is deleted on close and the real write follows immediately.

The test suite needs a new output kind for a dangling link. It belongs among the ones `file_edges.sh` makes and keeps, probably with its own folder next to the linked and frozen ones. It should count as a link case, so the linked name `other-name.txt` is checked too. The scenario should pin down that a first run through a link to no file creates the linked file with the text and that the link still exists afterwards. The script presumably has to grow the matching dangling link, and the skip message for missing made files may need rewording.